The update benchmark's warm and cold figures mix two things. They time the whole updating process, but kelvor updates while it is already running, so the process's start and end are not part of what a user waits for. We want each round and the summary table to also show the update timed from inside its process, with its own ratios against curl and md5sum -c. The warm "bound" is also misleading: it counts every core of the machine even under taskset, and it reads like a hard floor although the check now hashes several files at once per core.

Today the benchmark runs each case in rounds: a cold update against curl, then a warm check of the filled cache against md5sum -c and xargs -P8 md5sum. For each update run it takes the wall time, the CPU time and the peak resident set, which it reads as a single KiB number from peakFile. Medians go into a Row, and PrintRow prints them with ours/theirs ratios, a bound and the load average. The core count behind the bound comes from std::thread::hardware_concurrency(), floored at 1.

There are two problems. The wall time of the spawned process includes process start and teardown, which a running kelvor never pays, so the ratio against md5sum -c understates how the real update compares. And hardware_concurrency() reports every processor on the machine, not the ones the benchmark may run on. Under taskset the bound divides by cores it cannot use and comes out too optimistic. The digesting code now hashes several files side by side per thread and, for few files, may start more threads than processors, so the update can legitimately beat a one-file-per-core bound. The header comment has to say so instead of presenting the bound as a floor.

For the in-process time, I'd rather not add another side file or parse the update's output. The updating process already writes its peak into peakFile, so I read a second number from the same stream into a new Run::inProcessSeconds. Whatever writes that file, probably the update run options code, must then write the seconds after the KiB figure; that side still needs a look and the change. If the number is missing, the extraction fails, the field stays 0, and the peak is still read first, so the old figure survives.

The new time flows through like the others. Rounds gets an inProcess vector filled in Add, Row gets coldInProcess and warmInProcess as medians, and both round lines print it beside the wall time. The table gains "cold in" and "warm in" columns and an "in" ratio next to each existing ratio. Since the division guard now appears four times, a small ratio lambda that returns 0 when the peer's time is 0 keeps PrintRow readable. The header and row format strings must stay in step column for column, so I'll check the widths line up. A short comment above PrintHeader and the footer explain what "in" means.

For processors, I add UsableProcessors() built on sched_getaffinity with CPU_COUNT, falling back to hardware_concurrency() floored at 1 if the call fails or reports zero. The digesting code has a function of the same name with the same intent, and I keep this file's copy its own so the benchmark stays standalone. The footer prints the count so a reader can tell a narrowed run from a full one. The rest of the bound stays the MD5 rate of one core from Md5Rate().

There is no unit test for the benchmark itself. What matters is that the writer and the reader agree on the peak file's layout, KiB then seconds, and that a run under taskset prints the narrowed processor count and a bound that matches it. The digesting side has its own test that checks many files at once give the same digests as one at a time, which is what makes the faster warm figures trustworthy.